kestrune can only write its event lines to standard output. When it runs as a service there is nobody reading standard output, and nothing stops the output from growing forever. Users want to name a file for the lines (or the --json output) with --log FILE. The file should be rotated before it passes a size the user can set, and a chosen number of older files should be kept. No single report may be split across two files. Notices that normally go to standard error should also land in the log, because that is where an operator of a service looks.

Today the argument parser knows the reading options, the broker options (--mqtt and the options tied to it: --mqtt-id, --mqtt-credentials, --spool, --spool-size, --quiet), and --list, --help and --version. Every line goes through an OutputChannel that writes to standard output. Size values are parsed by Bytes, which takes 64K to 1024G, and the error message for a bad size is built inline in the --spool-size branch. The new option needs three flags: --log FILE, --log-size SIZE and --log-keep N. They fill the new fields of Arguments: log, logBytes and logKeep, where 0 and -1 mean the defaults.

--log takes a text value as it is, so it belongs in the TextOption table next to --spool. That table also drives brokerOption, the check that reports "X goes with --mqtt". A log has nothing to do with a broker. So I find out whether the matched text option is the log field and leave it out of the brokerOption test. Then --log alone, without --mqtt, stays legal. All --log flags count as reading options through a prefix match on "--log", as "--mqtt" and "--spool" already do. That keeps them from being combined with --list in the same way.

--log-size shares its branch with --spool-size. I pick the target field by the third character, 's' or 'l'. The bad-size message now comes from a small NotBytes helper, so both flags word it the same way. --log-keep is a count, not a time. Milliseconds already parses a bounded non-negative integer with a ceiling argument, so I reuse it with kMostLogKeep rather than write another parser. The help text states 0 to 100; that limit is defined beside the log code and needs a check that the two agree. The keep message follows the same "none was given" or "not \"value\"" pattern.

--log-size and --log-keep mean nothing without --log. The first of them seen is remembered in logOption. After the loop, and outside --list, a missing --log gives "X goes with --log" and an exit as misused. This check sits just after the --mqtt one, so a line that is wrong in both ways reports the broker problem first.

Outside this file, the output module gains LogToFile. It opens the file and sends every write through WriteOut, which picks the log file when one is set and standard output otherwise. On Windows it forces CR LF line ends. It also gains Notice, which copies operator notices into the queue. The caller still needs a look: main has to call LogToFile before the first event, and exit with 3 when the file cannot be opened. The help text follows all of this. The usage line gets "[--log FILE [--log-size SIZE] [--log-keep N]]" in both texts. Three option descriptions are added. The exit status 3 entry now mentions the log failing and the log that cannot be opened. The help test's string changes to match.

Tests should pin down several things. --log alone parses without the broker complaint. --log-size and --log-keep without --log give the "goes with --log" problem. Bad sizes and counts give the shared message text, including the "none was given" case. A --log-keep above the ceiling is refused. The values land in logBytes and logKeep, and --spool-size still sets spoolBytes.